Two of our test files each declare their own helper struct named FormCase at file scope, with different fields: one for the login screen's form checks and one for the account settings screen's. When both files are built into the same test binary, or merged into one compilation unit, the two definitions clash. That either fails the build outright or quietly breaks the one-definition rule, and the tests may then run against the wrong layout. Each test file's table type should have a name that cannot collide, with every test name and outcome kept exactly as it is.

The login view controller tests drive a parameterised suite, LoginFormTest, over a table of cases: an account, a password, a country code and name, and either an expected error key or an expected request path. The row type is a plain struct called FormCase at namespace scope. The account setting tests declare another FormCase at namespace scope too. Theirs holds a name, a china flag, an account, a password and an expected error, and is walked in a plain loop inside FormChecksInOrder. Same name, two unrelated layouts.

Both structs have external linkage, so linking the two files into one executable makes two different definitions of one class. That breaks the one-definition rule. On the login side it matters more than it first looks, because FormCase is a template argument: it goes through WithParamInterface and the googletest value generators. Template code instantiated on it gets the same mangled names in both translation units, and the linker is free to keep just one copy. If a generator built for one layout were kept and used with the other, the tests would read garbage rather than fail cleanly. In a unity or jumbo build the result is simpler and louder: a redefinition error.

An anonymous namespace around each struct would fix the separate-compilation case, and it is the usual idiom. It does nothing once the files are concatenated into one unit, though, since the two unnamed namespaces merge and the names clash again. So I would rather give each struct a name tied to its test file: LoginViewControllerTestFormCase here and AccountSettingViewControllerTestFormCase in the account setting tests. It is verbose, but it is unique however the sources are grouped, and anyone who sees the type in a template error knows at once which file it belongs to.

In this file the rename reaches the struct declaration, the WithParamInterface argument on LoginFormTest, the local reference that holds GetParam() in ChecksInOrderAndSendsOnlyAValidForm, and every row in the Forms instantiation. I can't leave any row on the old name, because nothing called FormCase will exist any more. The fields, their order and the aggregate initialisers stay the same. So do the case names and the name generator lambda that returns info.param.name, which means test IDs like Forms/LoginFormTest.ChecksInOrderAndSendsOnlyAValidForm/EmptyAccount stay as they are and any filters or CI expectations keep working. In the account setting file, the cases array and the range-for variable in FormChecksInOrder both take the new name.

Other file-scope helper types have short generic names too: LoginCase and BadAnswerCase here, and probably more in other test files. I still need to check whether any of them is also declared in another test source, because the same collision would apply. This change only deals with FormCase. If more clashes turn up, the same prefixing should go to them as well.

No new assertions are needed; the point is that the existing ones still run as written. The proof is a build that puts all the test sources into one binary, ideally also in a unity configuration or with ODR checking turned on, with no redefinition or mismatch reported. Then both suites should produce the same set of test names and pass exactly as they did before.